In the unit-page editor tests, the hintsAndToggles check on the "off" toggle picture after selecting unit 3 is a convoluted boolean that can pass whatever the picture's visibility. The file also carries an unused helper. The assertion should state plainly that the off picture is visible.

After p.selectUnit(3), the test asserts that either off1 is visible to the window or that !on1->isHidden() equals false. The next assertion already requires on1->isHidden(), and when that holds the second half of the disjunction is true. So the first check passes regardless of off1's state and pins down nothing about the "Picture1(1)" label. I want it to say only what the comment implies: off1 is shown. I choose !off1->isHidden() over isVisibleTo(&p.window()) because it matches the style of the surrounding checks on on1 and "Picture2(0)". It also does not depend on the parent chain's visibility, only on whether the label itself is hidden.

While in the file, I drop the range helper. I believe nothing in the file calls it, though I still need to confirm that before removing it. With the cleaned-up assertion, the test fails if the toggle logic leaves the off picture hidden.